An exception thrown inside one of the mag3d form's event handlers (a button click, a text edit, a combo change, or a click or double-click on a column or data-location box) currently leaves the handler and escapes into Qt's event loop, with nothing shown to the user. Errors raised while handling an event should instead be reported as a message, and the form should keep working. Separately, a column location typed into a box that is neither a known column name nor a number is silently ignored. It should be checked and rejected with a clear message before an inversion is created.

Every signal handler in connect_column_handlers is wired with a bare connect to a lambda. The mouse_filter callbacks on the column boxes and data-location boxes call column_box_Click and Text_data_locations_DblClick directly. Any exception from those functions, or from the file reading and parsing they trigger, leaves the lambda and goes into the event loop. Qt gives no useful behaviour there. The same pattern runs through connect_commands and connect_field_handlers. Another dialog has the same problem, and there I'll use connect_guarded with its prompt.

I want one place that catches the exception and shows it through the form's prompt, rather than a try/catch pasted into each handler. On the form I'll use a member helper, on(sender, signal, lambda), that connects the signal through that guard. That way every call site just loses its explicit `this` context argument and keeps its shape. I'll also add guarded(lambda) for callers that are not signal connections. The mouse_filter callbacks are plain callables invoked from an event filter, so a guarded connect never sees them, and they need guarded wrapped around the body explicitly. Wrapping inside the filter's callback keeps mouse_filter itself unchanged. The sibling files get the same treatment: connect_commands and connect_field_handlers move to on, and the utility edit control moves to connect_guarded. The handler_guard header and error-message formatting probably hold the shared catch logic, and I still need to look at exactly what they report for exception types they don't recognise.

The column boxes have a second gap. column_box_Change writes into current_ only when typed_column accepts the text. Unrecognised text is dropped without a word, so the definition keeps the previous column, and the user never learns that their entry was not used. I'll add take_column_boxes(Index), which walks the same codes the handlers connect: column_x up to column_extra for set 0, and up to column_z otherwise. For each box it validates the text and returns -1 after showing a message, or 0 when every box is acceptable. The create-inversion path will probably call this and stop on -1. I still need to wire that in and check the call order against how it currently reads the boxes.

There are two modes, chosen by shows_column_names for the file that feeds the box. In name mode, trimmed text that matches column_box_text for the current value is left alone. That means an unedited box never rewrites its index, which matters when a header repeats a name and std::find would find only the first one. Otherwise the text must appear in state.names and be non-empty, and the index is its position; if not, the message says the column "is not a column of the file". In number mode, parse_number is used. Blank text gives 0, anything non-numeric reports "is not numeric", and a numeric value is rounded with std::nearbyint. The message labels come from a small table indexed by code, so the three data columns all read "mag".

Boxes that are null, or that are hidden with a code strictly between column_data_1 and column_line, are skipped. A hidden extra data column should not block creation because of stale text. std::find needs <algorithm>.

Tests should pin several behaviours. An exception thrown from a click, text-change or double-click handler is shown through the prompt and does not escape. An unchanged name box keeps its index. A typed name maps to its position, and an unknown or empty name is rejected. A number like 3.6 becomes 4, and a blank numeric box becomes 0. Hidden data boxes are ignored.